The log is silenced or redirected by swapping std::cout's stream buffer under the log lock, and each caller brings its own discarding buffer. The fuzzer needs a plain way to throw the log away, through the log's own interface, without touching std::cout.

At present LLVMFuzzerInitialize keeps a static NullBuffer, a streambuf whose overflow and xsputn accept and drop everything. It installs it with Log::withLock and std::cout.rdbuf(&discard). That works only because the log happens to write through std::cout. The same pattern is copied into the scan test fixture, QuietLog, the CLI's --quiet path and the GUI Redirector. Once the log owns a replaceable sink that takes each whole line as a string_view, every caller can stop reaching into std::cout's buffer.

In this file I call Log::setSink with an empty lambda and delete NullBuffer. Then iostream and streambuf are no longer needed here, and string_view is. Log lines still pass through Log::line and its lock before they are dropped. The fuzzer never restores the old sink because the process ends when fuzzing does, so a plain set is enough and a scoped object is not needed. A test should check that lines logged after the sink is installed go nowhere and do not reach standard output.